Loading print settings from an ini section takes lengths and font sizes unchecked. A stored HeaderSize of 2000000000 or a FontSize of 0 goes straight into the settings and can break page layout. Values outside a sensible range should be ignored, leaving the settings as they were, the way out-of-range ordinals already are.

Today TPrintSettingsStore::Load reads ColumnSpacing, RowSpacing, TitleSpacing, FixedHeight, FixedWidth and the header, footer, left and right sizes with plain ReadInteger and assigns whatever comes back. ReadFont does the same with FontSize. Ordinals already go through ReadOrdinal, which only assigns when the value is in range. I'll follow that pattern with a length reader that accepts values within plus or minus 32767 print units and otherwise leaves the field untouched. I'll apply it to every length key. For the font, the size is only set when it lies between 1 and 1638 points. I could clamp instead of rejecting, but a clamped 2000000000 still means no usable page. Keeping the prior value also matches how the ordinals behave, and it keeps the existing test's ColumnSpacing=ten case, which expects 20.

In the existing out-of-range test, I'll first set the font size to 12. Then I'll store HeaderSize=2000000000 and FontSize=0 alongside the other bad values. The test should check that HeaderSize equals a default-constructed TPrintSettings' HeaderSize and that the font size is still 12, so a rejected size leaves the font as it was.